The service launch path passes the same five values — service name, stop flag, two opaque arguments and the entry function — as separate parameters into each platform's runAsService. Each platform then copies them one by one into its own global state. The Windows backend and the other platform backend both repeat this field list, and the caller in psp_serviceStart spells it out again. Adding or reordering a field means editing every copy in step, and that is easy to get wrong. I'd like these values handled as one unit through the launch path, with no change in behaviour.

Right now runAsService takes name, stopFlag, argument1, argument2 and main as five parameters plus the result reference. It assigns each one to a matching field in the file-local ServiceState. The rest of the file reads those fields in three places. controlHandler sets the stop flag on SERVICE_CONTROL_STOP or SHUTDOWN. mainThread calls main with the two arguments. serviceBody passes the name to RegisterServiceCtrlHandlerA. The other platform backend has the same five fields and the same field-by-field copy, and psp_serviceStart passes the five values in order. argument2 is a void pointer and name is a const char pointer, so swapping those two would not compile; only a swapped pair of same-typed values would go unnoticed.

The plan is to collect the five values in one ServiceCall aggregate and have runAsService take it by const reference. ServiceState then holds a ServiceCall member in place of the loose fields, and the handlers read through g_service.call. Member-wise initialisation in psp_serviceStart keeps the call site readable. One copy assignment replaces five separate ones. I could have kept the loose fields in ServiceState and only changed the signature, but then each backend would still unpack the struct by hand, so half the duplication would remain. Storing the whole call in the state removes it. ServiceCall has to be declared in a header both backends and the caller include, probably next to the runAsService declaration. Both backends and psp_serviceStart must change together, or the build breaks.

On edge cases, the copy must finish before the dispatcher or worker can run. On Windows it happens before StartServiceCtrlDispatcherA. In the other backend it happens after the running check and before runService. The name pointer is still borrowed from the caller, and I'm not changing that. The dispatcher table still points at call.name, which is the caller's pointer, the same one the copied struct holds. The call member is value-initialised, so stopFlag and main start out null, as they did before. controlHandler's null check on stopFlag still protects a stop that arrives early.

A test should check that a stop request sets the caller's flag. It should also check that main receives argument1 and argument2 unchanged and that its return value becomes the result. When no service manager is present, psp_serviceStart should still fall through to calling main directly.